The image tool only refuses oversized images when `--fill` is given. Converting a listing with bytes at 0x00000000 and 0xFFFFFFFF to binary without `--fill` should also stop with "contiguous image too large", since binary output is one piece either way. A binary input whose `--base` pushes its end past the 4 GiB address space should also be refused with a clear message. Both failures must leave no output file, and an image that ends exactly at 4 GiB must still work.

Right now the 2 GiB ceiling sits in `StandardLoadFile::makeContiguous`, which only runs for `--fill`. The binary writer fills gaps on its own, with 0xff in touched pages and zero elsewhere, and nothing checks how far apart the bytes are. So a hostile file can ask it for a multi-gigabyte output. Separately, `openInput` passes `--base` to `setBaseAddress` without checking that base plus file size stays within 32 bits, so the addresses probably wrap. I'll move the limit into the shared header as `kMaxContiguousImageSize` so the binary buffer enforces the same bound with the same message. I'll have it fill every gap with one byte, 0xff by default, and update the `--fill` help text to say so. For `--base`, I'll check it as a usage error where the option is applied: I can see the `BinaryLoadFile`'s size there, and the message can name both numbers.

The tests should pin exact boundaries. far.lst spans 4294967296 bytes and must fail through the binary path without `--fill`, with the same text as the filled case. A 256-byte z.bin at 0xffffff01 runs past the end and must be refused with "256 bytes at --base 0xffffff01 pass the end of the 4 GiB address space". At 0xffffff00 it ends exactly at the limit and must still report "0xffffff00 256 data". The directory listing must gain only z.bin: no new.bin is left behind, and out.srec keeps its old contents.